The stroke pen test and the cLinuxMainEvents pressure test each build their own fabricated GDK 2 tablet device, their own no-op mode-switch stub, and their own code to queue pen press, motion and release events carrying axis values. The copies are nearly identical and already drift: one hard-codes a 0..1024 pressure range, the other takes the range as arguments. I want the tests that exercise tablet pressure to share one way of faking a tablet end and feeding it events. Then a fix to how these fake devices or events are built lands once and reaches every test.

Right now the stroke test file has its own MakeStylus. It allocates a GdkDevice with g_object_new, names it "Wacom Intuos Pen stylus", marks it as a pen in GDK_MODE_DISABLED with a cursor, and gives it three axes: X 0..400, Y 0..300 and pressure 0..1024. The file also has its own NoModeChange and a Put helper. Put fills a local array of three axis values and attaches it to a motion or button event made with MakeMotion or MakeButton, then calls gdk_event_put. The events test file in cLinuxMainEvents has a MakeTabletDevice that builds the same device with the pressure range passed in, and a second NoModeChange. Its pressure test sets axes by hand on each event. For the release it even mutates the press event's type, x, y and axes and puts it again.

The cause is simply that nothing shared offered these pieces, so each test grew its own copy. MakeMotion and MakeButton already live in the common input-test header. That is the natural home for the tablet device, the mode-switch stub and the event helper. I'll move them there as inline functions, next to MakeMotion. The alternative would be to keep MakeStylus as a thin local wrapper. But MakeTabletDevice with the name, source and range as parameters already covers it: the stroke test just calls it with the stylus name, GDK_SOURCE_PEN and 0, 1024. A one-line wrapper isn't worth keeping.

For the event helper I'll take the stroke test's Put shape, rename it PutPenEvent, and keep button 1 for press and release. One detail matters here: the axis array is a stack local in the helper. That is only valid if gdk_event_put copies the event together with its axes, which the old code already relied on. I'll note that in a comment. Rewriting the events test to use it also drops the reuse-and-mutate pattern for the release, which was easy to get wrong.

Every test that includes the header now gets NoModeChange, MakeTabletDevice and PutPenEvent. So the local definitions in both test files have to go, or they will clash. The other test files that include the header still need a look, in case any defines its own function with one of those names. The existing Wacom naming and the 4096 beyond-range sample in the stroke test stay as they are.

No new test is needed. The two existing pressure tests are what pin the behaviour down. They must still pass unchanged, with the same dot radii in the stroke test and the same PenPressed, EraserUsed and CurPressure values in the events test. That shows the shared helpers produce the same events the hand-built ones did.